When the host refuses a zone because it is too large for memory, adding the zone just returns false and nothing explains why. A person loading a sound but huge file sees only "Error reading file" and assumes the file is damaged. The host should report its own error message first. That message should name the zone and its extents, the bytes the zone's arrays need, and the per-zone limit. The refusal must still not count as a host error.

Right now AllocateStorage adds up the bytes each field's array needs. It gives up with a bare false as soon as one array's size cannot be counted, the running sum overflows, or the total passes State().ZoneStorageLimit. If the allocator throws bad_alloc, it also returns false without a word. The add-on broke no rule, so calling this a host error is wrong. The user still needs to be told the host said no. I plan to finish the count first and remember whether it was countable at all, instead of returning early, so the message can report the full need. When the size is uncountable, the message says "more bytes than 64 bits count". For readability, byte counts at or above 1 GiB or 1 MiB also get a short GiB or MiB figure beside the exact number. The message goes through VyrUtilDialogErrMsg, so it shows the way the add-on's own messages do and comes before the loader's. I build it in fixed buffers, because it can follow an allocation the system refused. On bad_alloc I clear the partly built Storage and send a similar message.

The existing test should pin the exact text for both cases it already uses. "Huge" has the maximum index in every dimension and is uncountable. "Over" needs 1008 bytes against a 1000-byte limit. The test should also check that HostErrors stays empty. The header comment on SetZoneStorageLimit needs updating to mention the message. A load-level test with an unwritten 440-cube file should show this message ahead of "Error reading file".